The Active Extensions web panel is always reached at a pbx address derived from the account number and ServiceDomain, and always over plain http, even though the address carries the username and password in its query. A deployment cannot point the softphone at a different panel host, such as a local or test server on its own port. Also, reading the browser control's Text returns the full address, password included. The panel address should use https. A deployment should be able to name its own https panel address. The browser's readable text should hide query values, while the browser itself still receives them.

Today activeExtensionsAddress trims ServiceDomain from the deployment, checks the account number with isAccountNumber and the domain with isHostName, and builds "http://pbx" + account + "." + domain + the active_extensions page. When credentials are wanted, it appends percent-encoded username and password values. WebBrowser::property("Text") hands back address_ as it is, so anything that reads the control's text sees the password. Switching the scheme to https and reading an optional PanelAddress from the deployment deals with both the transport and the fixed host. I still need to add keys::PanelAddress alongside ServiceDomain.

I only want to accept a PanelAddress that is plainly "https://" followed by a host and an optional port, with no path, user part or query. If it is set but not plain, the result should be an empty address. It should not fall back to the derived pbx host, so that a bad setting is visible rather than quietly replaced. One trailing slash is dropped first. To check the host I need a helper, probably isHostPort, built on isHostName. It splits at the last colon unless a ']' follows it, so a bracketed IPv6 host keeps its colons. It requires the port to be digits only, one to five of them. The bracketed form may hold only alphanumerics, colons and dots. An '@', a '/' or a '?' fails isHostName, which rules out the user part and the path cases.

For the readable text I want a free function, redactedAddress, so the unit tests can call it and WebBrowser::property can use it. It keeps everything up to and including '?' and drops any fragment. It splits the query on '&', keeps each name up to '=', and replaces the value with "***". Items with no '=' stay as they are. Empty items stay too, so "&&" survives. I am changing only what is read out: navigate still receives the full address, since the page needs the credentials. The GUI side moves the browser setup into a separate web panel view that is handed a source of panel authorities. The end-to-end test should check that a certificate from an untrusted authority is refused.

The unit tests should update the plain-values expectations to https. They should run a table of PanelAddress values: localhost with a port, 127.0.0.1 with a trailing slash, [::1], and a host name are accepted. http, a missing scheme, a user part, a path with a query, a port with a letter, and file: are all rejected. They should also pin down that Text shows "username=***&password=***" while the browser's address still holds the secret. Finally, they should cover the redaction cases: no query, a bare flag, a fragment, an empty name, and an empty value.